Our coroutines on screens and services guard against their owner being destroyed by hand: they capture a QPointer to themselves and check it after each await. The guard is repeated everywhere and applied unevenly. In the login flow, for example, the token save is awaited with no check right after it, and the catch handlers each need their own check. I want one uniform rule: if the owning object is destroyed while a coroutine is suspended, that coroutine stops and never touches the object again. The happy-path behaviour must stay as it is today.

Today `LoginScreen::signIn` and `_loadSavedCredentials` capture `QPointer<LoginScreen> self` and follow awaits with `if (!self) co_return;`. The checks are not placed consistently. There is none directly after `api_.saveToken`; the next one comes after its nested try. Both catch blocks and the tail before `setLoading(false)` repeat the check. `logLine` in the `SessionNotSaved` handler runs before it. The same pattern is used in `AuthGate`, `DashboardScreen`, `Connection` and `CatalogueLoader`. In `Connection::restore`, two credential reads are awaited back to back with only one check after both.

The root problem is that the liveness check is separate from the await, so every new suspension point is a chance to forget it. I want to bind the check to the await itself. `forOwner(this, task)` wraps the awaited task so that, if the owner is gone when it resumes, the coroutine ends instead of continuing. Each `co_await X` in this file becomes `co_await forOwner(this, X)`, and every `self` variable and its checks go away. Keeping the QPointer and adding more checks would fix today's gaps but not the next one, so I am not doing that. For `_loadSavedCredentials` this collapses to a single `fillFrom(co_await forOwner(this, readSavedSignIn(api_)))`. `<QPointer>` is no longer needed in this file.

The catch-all needs attention. Whatever `forOwner` uses to stop a coroutine must not be swallowed by a handler and turned into `setError(kConnectionError)` on a dead object. So I narrow the handler to `catch (const std::exception&)`. Stopping is probably not delivered as a `std::exception`; I still need to check the helper to confirm that. If it were, the nested handlers around `saveToken`, which wrap failures in `SessionNotSaved`, would also translate it, and that has to be ruled out. Narrowing also changes one thing for callers: a non-standard exception from the API no longer becomes a connection error, it propagates. I need to check whether anything throws such exceptions.

Some cases stay as they are. `navigation_.replace` discards the screen, so `setLoading(false)` still comes first and `co_return` follows immediately with nothing touched afterwards. The `_rememberMe` branch still reads `_email` and `_password` after the reply, as its comment intends. I also fix the misaligned ternary continuation. The other files move in step with this one, and `AuthGate` keeps starting `readSavedSignIn` before awaiting the token.

Tests should cover destroying the `LoginScreen` while `login` is pending, while `saveToken` is pending, and between the two credential saves. In each case the coroutine must finish without calling `setLoading`, `setError` or navigation, and without crashing. With the owner alive, the existing outcomes must still hold: navigation to "changePassword" or "dashboard", the `SessionNotSaved` message shown, and `kConnectionError` shown on a standard exception.